Plain (non-packet) reads on a port channel go through two separate loops. The vector-returning Receive has its own copy of the read logic, apart from the buffer-based ReceiveInto. The two can drift apart in how they handle errors, interrupts and short reads. Callers should get identical results whichever entry point they use. In packet mode, both entry points should keep stripping status bytes as they do today. There should be one place to maintain the plain read behaviour and one place for the packet-mode behaviour.

Today Receive handles both modes in one loop. It sizes the buffer with one extra byte when m_packetMode is set. In packet mode it folds non-zero leading bytes into a status value and moves the data over the status byte. Otherwise it just advances got by n. ReceiveInto already has its own plain read path, and in packet mode it calls Receive and copies the result into the caller's buffer. So the plain read logic lives twice: once in Receive and once in ReceiveInto.

I want Receive to delegate plain reads to ReceiveInto. It would size the vector to maxBytes, read into out.data(), then shrink the vector to the count actually received. The catch is that ReceiveInto calls Receive in packet mode, so a naive delegation would loop between the two. I'll split the packet-mode loop into its own private ReceivePackets, declared in the header. Both Receive and ReceiveInto dispatch to it when m_packetMode is set. Inside it the packet handling becomes unconditional: it always reserves maxBytes + 1 and always treats the first byte of each read as status. The plain-increment branch goes away.

Some things need checking. Receive used to clear out and return EBADF for a closed descriptor in both modes. Now the plain path depends on ReceiveInto doing that check, so I need to confirm it does. The plain path also leaves out sized to got rather than cleared, and that must hold on error too. Tests should pin down four things. Plain-mode Receive and ReceiveInto must return the same bytes and error codes. Packet mode must strip status bytes through either entry point. Neither path may recurse. A closed fd must yield EBADF.